When a mipmap level is attached below a chain, the driver may move it into the slot the chain's layout reserves for that level. That must never happen while another live surface still holds that slot, for example a level the runtime has taken off the chain but not destroyed. This is covered for ordinary levels, but not for a level only one texel high, which gets a block of its own in the layout. I want that case pinned down: the slot stays untouched while its old level lives, and becomes usable once that level is destroyed.

The texture-creation tests already cover a level attached below a chain: it never takes the bytes of a live level, and it joins the chain's block only where it ends inside the block. Both tests build a chain the same way. They call MakeChain with a 565 format, build a request with Request(kMip, …), and assert that Create returns DD_OK. The new case needs the same setup, so I plan to fold those three steps into one fixture helper, CreatedChain(w, h, levels), and use it in all three places.

The helper returns the chain, so it cannot use ASSERT_EQ, which only works in functions returning void. It checks the result with EXPECT_EQ instead. In the two existing tests this changes one thing: a failed Create is still reported, but the test goes on instead of stopping at once. The later checks on fpVidMem would then fail too, so the extra noise seems acceptable in exchange for not repeating the setup.

The new test covers levels whose height shrinks to a single texel. In a 64 x 8 565 chain, the comment I am writing puts 8 + 4 + 2 blocks of 128 bytes above the 8 x 1 level, so that level should sit at block 14. I assert that first, against chain[3]'s fpVidMem relative to chain[0]'s. If the layout's handling of one-texel rows is off, the test fails there with a clear message, before any claim about reuse is made.

Next, ddraw::detach(chain[2], chain[3]) imitates the runtime taking the last level off the chain while the surface stays alive. I create a fresh 8 x 1 level with CreateOne and record its own fpVidMem. Then I attach it below chain[2], the 16 x 2 level. Block 14 is still held by the detached level, so the newcomer must keep the address it had. The message "the place of a live level" makes the reason plain if it does move.

Once chain[3] is destroyed, the same attach should place the newcomer at block + 14 * 128, the slot the layout reserves. That second half matters. Without it, a driver that never moved one-texel-high levels at all would pass the first check for the wrong reason. Pairing "kept while live" with "taken once freed" separates correct tracking of occupancy from doing nothing.

I keep SetOptions(0, opt::AC | opt::AP | opt::AM), as in the neighbouring tests, so the new case runs in the mode where chain joining is active. I do not reset the load state here, because this test creates only one chain. If the driver currently measures the one-texel level's block incorrectly, or ignores live detached surfaces when the height is 1, that is what this test should expose. Any fix would belong in the placement code, which I still need to look at.